The sync report only gives the size of the video–audio clock offset: p50, p95 and max of its absolute value. It never says whether pictures run early or late on average. A constant bias therefore looks the same as jitter. The report should also give the signed mean offset so a lead or lag can be seen.

Today the summary turns each entry of `offsets` into a magnitude in milliseconds, `std::fabs(o) * 1000`, and prints p50, p95 and max of those magnitudes. The sign is dropped before anything is printed. That matters now because the video side is changing how it corrects delay. Each picture is now compared with where the audio clock will be when it is due, and the delay is clamped between 0 and twice its value. To judge whether that removes a steady lead or lag, I need the direction of the offset as well as its size. The percentiles cannot show it.

I'll compute the mean of the signed offsets in milliseconds in the same loop that fills `magnitudes`. Each term is divided by `std::max<size_t>(1, offsets.size())`, and an empty list gives 0 because the loop never runs. I'll print it with `%+.1f` so the sign always shows. I'll also relabel the percentiles as `|offset|` so they can't be misread as signed. A test should check that offsets that are all positive give a positive mean and all negative a negative one, and that empty offsets print a mean of 0.